Code on the window's thread can still reach the window's database connection directly. The watchlist exporter is handed that connection when it is built, and the tests reach it the same way. The guard test therefore has to allow certain first-frame reads instead of forbidding SQL outright. I want the window to hold no connection that UI-side objects can grab, so that once the first frame is up no statement runs on the window's thread. Tests still need to seed and inspect the database, and they should do so through a helper that is clearly test-only.

Right now the watchlist auto-export fixture builds its WindowWatchlist from `state->database()` plus the hooks. Every repository the test uses (AccountRepository, TradeRepository, LedgerRepository, SettingsRepository) is also built on `state->database()`. The reminders tab test and the app-state test do the same, and the reminders test even prepares a raw SELECT on that handle. Because the connection is that easy to reach, the GUI-thread guard test has to let named first-frame reads through: the current-ledger query and setting reads by key. Its trace filter lets them pass, and everything else on the window's thread is counted.

The root need is to stop window-side objects from owning or reaching the connection. WindowWatchlist is one such object, since it takes the database in its constructor. It should be built from its hooks alone and get its data the way the pages do. I still need to check how it reads the settings and positions it exports, probably through providers on workers. Once AppState no longer hands its database out to UI code, the tests lose their easy access. One option is to keep a public accessor and trust callers, but then nothing stops UI code from using it again. I'd rather add a small test-support header, included as `support/state_database.h`, that exposes the database only to tests. Each fixture then calls `testing::stateDb(*state)` wherever it used `state->database()`.

A lot has to change together. Every test file that reached through AppState needs the new include and the swapped calls: the auto-export test, the reminders tab test, the app-state test, and probably others. The GUI-thread test can drop `namedFirstFrameRead` entirely. It also stops needing the first-frame settings list and `LedgerRepository::kCurrentLedgerSql` for filtering, and its trace is set only after the first frame is up. Whatever actually serves the first-frame reads now has to be worked out in the window code, which still needs a look.

For tests, the auto-export behaviour should read exactly as before. Three changes one second apart still give one export two seconds after the last. A trade and a ledger switch each still count as a change. The only difference is where the repositories get their connection. The stricter guard test is what pins the real goal: after the first frame, no statement at all runs on the window's thread while the pages still get their data.